The track class for MIDI data has grown too large. It inherits from the byte buffer, so the serialized chunk and the event list share one object. On top of that, every factory, query and transformation is a member function: adding notes or controllers, counting notes, finding the first channel or tempo, swapping channels, total length and so on. The class should keep only the events, the form, the chunk and the operations that move between forms or keep the list valid. Everything built on top of that should be usable without widening the class, and callers should keep working the same way.

Today this song-preparation file calls the track helpers as members. keepTopNotes uses track.absoluteTimes(). prepareSongData calls song.track().swapChannels, totalLength and setControllerValue, and for each part it calls firstChannel, and noteCount on the drum parts. When a song has no drums it builds a beat with beat.addNote and beat.ensureEndOfTrack. The class is now being reduced to its core, and it holds its chunk through chunk() instead of being a ByteBuffer. None of these helpers will stay as members, so every call here has to become a call to the free function of the same name, with the track passed as the first argument. That needs the edit header included.

I am keeping the names and the argument order exactly as they are, with the track simply moved to the front. The alternative would be thin member wrappers that forward to the free functions. That would keep the class just as wide and defeat the point, so I am not doing it. The behaviour of this file must not change. The swap still happens only when melody != kMelody. songLength is still taken before the split into parts. The guide volume is still set on kGuide. drumNotes is still the note count of the last drum track seen. The early return on kTrackTooLarge and the end-of-track delta of 1 are left as they are. MidiF1TrackData is passed where a MidiTrackData is expected, so the free functions probably need to take the base type by reference, and I need to check that this holds for firstChannel and noteCount.

Other callers change the same way: the F0/F1 tests, the track tests, and any code that reads the byte vector, which now goes through chunk(). The existing tests should pin down that results are unchanged. That covers note counts, first tempo, master volume, total lengths and absolute times after the move to free functions, and the chunk being empty after a failed parse.